The menu executor's status line shows the "HELP for help" hint (message 300520) on the right side. A menu has no field to ask HELP on, so pressing HELP there does nothing, and the hint is misleading. The hint should go away on a menu's status line. An Input process's status line should keep it, because HELP works there. The engine's name, the mode text and a centred QUVO_MSG should stay where they are now.

Right now `mp_stat_layout` puts message 300530 at the start of the status text. Whenever both messages fit, it always puts message 300520 so that it ends ten columns before the right edge. Both the menu's `lay_out` (who "mp_setup()") and the Input process's `lay_out` (who "ip_setup()") build their windows through `mp_stat_window`. That is why the menu shows the hint. I could strip the hint from the text in the menu's own setup code after the layout is built. But the layout owns where the hint goes, so it is cleaner to let the caller say whether it wants the hint. I'm adding a `help_hint` flag to `mp_stat_layout` and passing it through `mp_stat_window`. The menu passes false and the Input process passes true. The `fits` check and `mode_col` stay the same, because the mode column depends only on the name's size. Without the hint, the menu row is just the name, the mode text and any QUVO_MSG. The rest of the row is blank.

The tests pin the menu row at 80 columns to "quvo MENU ENTRY" with no hint. A centred or cut QUVO_MSG should likewise have no hint. When an Input child is entered from the menu, its row must still show "HELP for help" ending ten columns from the edge, followed by " ADD", at both 80 and 120 columns. After F3, the menu's row must come back without the hint. Any other caller of these functions needs a look so it gets the right flag.